Listing the matching ids of a point shapefile is slow in two common cases. A query with no filter walks every row through OGR just to collect ids. A selection's id list is run through a duplicate check even when it is already in order. The ids must come back faster and stay exactly what OGR gives, including skipping records marked deleted in the .dbf.

Today `matchingIds` has two paths. With object ids and no where clause, it copies the requested ids while dropping repeats through an `unordered_set`. Otherwise it compiles a `WhereFilter` and walks the layer for ids and attributes, even when there is no clause at all. A selection's ids are strictly rising, and a rising list cannot hold a repeat, so I can return it as it is. The check is an `adjacent_find` with `greater_equal`; any unsorted or repeated list still takes the existing loop. I still need to confirm that the loop only drops repeats, since the fast path skips everything it does.

For the unfiltered case, the answer is simply the records the .dbf does not mark deleted with '*'. The point reader is probably present only while the file is untouched, so I read those marks directly in `liveIds`. It must agree with OGR in every case. OGR counts shapes by the length the .shx header states, so if that length disagrees with the real .shx size, the .dbf is missing, or the record count differs from the shape count, I return nothing and fall back to the OGR walk. The test marks two records deleted on disk and checks that the rows read, `rowCount` and `row(2)` all match OGR's view.